Several fuzz targets repeat the same sequence: read the inputs, do a short training, predict, and swallow the exception when an input is refused. Each copy carries its own comment. The refusal handling should be written once, so the targets cannot drift apart.

This fuzz target fills `in.ddiOpt` with the fuzzer's bytes. It then runs `fuzz::ReadAll`, `fuzz::Train(*m, 2, true)` and `fuzz::Predict` with `perType` 1, all inside a try block that catches `std::exception` and ignores it. At least two other targets have the same block: the one that fills `in.obs`, and one that passes a `learn` flag instead of `true`. Only their comments and that `learn` argument differ. Because of the duplication, any change to how a refused input is treated has to be made in every copy.

I'll move the block into FuzzSupport as one helper, declared in the header, that takes the `Inputs` and a `learn` flag. The flag covers the target that varies it. Here the call passes `true`, so this target behaves as before: same rounds, same `perType`, same catch of `std::exception`. The `<exception>` include moves to the support source, so this file drops it. The targets themselves add no new behaviour to test. A fuzz build still needs to compile and link against the new helper, and a refused input should still return 0 without crashing.